When a sealing pass cannot encrypt some automatic backups, the only trace is an error message. That message can be cleared or replaced by a later error, and nothing else remembers that plain backups remain. The UI should be able to show how many automatic backups are still unencrypted and be told when that number changes. When protection is turned off or the key goes away, that count and the sealing error should clear, because the backups are then meant to stay plain.

Today finishSealing builds a one-off string such as "2 automatic backups are still unencrypted: " plus the store's failure text and a retry note. It keeps that string as m_sealingProblem and lastError, and the count itself is thrown away. I'll keep the count in m_unsealed, exposed through a getter and an unsealedBackupsChanged signal, and set it from outcome.unsealed whenever a pass finishes without being stopped. A pass that seals everything then resets it to 0. The singular/plural wording moves into a static unsealedText helper, without a full stop, so both the error message and the UI use the same phrase. The helper is static because the UI may need it without an instance.

stopSealing now means "the backups are to stay as they are", so it also zeroes the count and clears lastError if that error is still the sealing problem, then forgets m_sealingProblem. The destructor must not go through that path, since emitting signals during teardown is wrong, so it just sets the pass's stop flag directly. A stopped pass leaves the count untouched. Tests should pin the singular and plural text, the count after a partial and then a full pass, and that stopSealing clears the count and only a matching error. They should also check that an unrelated lastError survives.